Pressing Enter in our dialogs does not reliably press the intended default button, such as OK in the vehicle loan/lease dialog. Whether it works seems to depend on when the button joins the dialog. Every dialog should let Enter press its chosen default button.

Today most dialogs call setDefault(true) on their button as soon as the button is created. In TDlgVehLoanLease, ButtonOK is made by NewButton with the dialog as parent and then goes into a QDialogButtonBox. Elsewhere, as in TDlgEMProg and OkCancelRow, the button is created with no parent at all and is only placed into the dialog later. Qt ties a default button to its enclosing QDialog, so a flag set before the button reaches the dialog probably does not hold. The add-vehicle wizard already works around this by moving the setDefault call until after layout, with a comment explaining that Enter then keeps pressing it from page to page.

Repeating that ordering trick at every call site is fragile and easy to get wrong. So I want one shared helper, makeDialogDefault, that every dialog uses, including newButtonRow and the wizard, whose comment then goes away. How the helper keeps the default in place once the button lands in a dialog still needs care. It also has to keep working when the button starts disabled (TDlgEMProg) and when other buttons have autoDefault turned off. A test should show each dialog, check that the intended button isDefault, and check that Enter triggers it, including for a button created without a parent.